The tests looping over link cases stop the whole test at the first case whose message count is wrong, and then print only the count, not what was said. Every case should still be checked, and a failure should show every message the user was actually given.

In the loop over cases, the not-followed branch calls ASSERT_EQ on responder->messages.size() against 1u before comparing messages[0].text. ASSERT returns from the test function, so one bad case skips all the cases after it. The output then shows two numbers and none of the text, which makes it hard to tell whether the warning was worded differently, came twice, or sat beside some other message. The followed branch checks for no messages with EXPECT_TRUE and streams messages[0].text, which reports only the first one.

I'll join every message's text with a trailing newline and compare that single string to the expected warning plus "\n" using EXPECT_EQ. One check then covers both count and wording, prints everything that was said, and lets the loop go on. For the followed branch a plain EXPECT_EQ of the size against 0u is enough. The save-project-as test in the commands suite has the same shape and gets the same treatment.